In the colour-code encoder window, the only keyboard way to press OK after typing a value is Alt+O. Enter, whether the main key or the keypad key, does nothing, although users expect it to confirm. Screen readers also fall short. On Linux the unit and tolerance boxes are announced by their current text, not by what they are. The resistor's band labels speak the same short text as their tooltip, so a listener cannot tell which band is meant. Enter should press OK, every control should have a clear spoken name, and each band should be announced by its band first, then its colour and meaning.

Today Form2 sets the unit and tolerance names only on the Z and T list boxes themselves. On Linux, Qt reads a list box's own text as its name, so a screen reader says "Ohm" or "5%" and never "Unit" or "Tolerance". Nothing makes OK the default button, and nothing links Enter in the a12 value box to Command1, so only the Alt+O shortcut works. SetBand gives each band label one BandMeaning string, used for both the tooltip and the accessible name. That text is written for someone looking at the drawing, so it does not say which band it describes.

For the boxes, I plan to keep the name on each box, repeat it as the box's description, and also name its line edit, since that is the part the reader actually focuses. For Enter, I'll mark Command1 as default so the button looks like the default. Default-button handling is a QDialog behaviour, and this is probably not a dialog, so I'll also connect a12's returnPressed to Command1's click. QLineEdit raises that signal for both Return and the keypad Enter. For the bands, a new SpokenBandMeaning puts the band first, and a SetBandMeaning helper sets the tooltip and the spoken name separately. Form1's swatches and band labels need the same treatment.

In the tests, I'll turn altOPressesOk into a data-driven keyboardPressesOk covering Alt+O, Return, and keypad Enter, and also check that Command1 is the default button. A new test reads names through QAccessible::queryAccessibleInterface, which needs the QAccessible include. It covers a12 "Value", both line edits, OK, and Result, plus the Z box's description. After an "@ok" step, it checks the band names "Band 1: Red, 2" and "Tolerance: Gold, ±5%", with the ± sign built from UTF-8.